The idle-reset countdown on a kiosk is fixed at 30 seconds, and the bar never says what ending the session will do. After a session ends with nobody there, the quiet timer starts again, so an empty kiosk ends session after session. The countdown should use the machine's configured number of seconds. The bar should say whether pages alone or also sign-ins and downloads will be cleared, and it should work on narrow touch screens. After a session ends untouched, no new countdown should start until someone uses the kiosk again.

Today TIdleReset has a hard-coded CountdownSeconds of 30. quietSpellCheck sets m_left to it, and the label shows only CountdownText. At the end of finish() the quiet timer is restarted with m_quietSpell whenever it is positive. On an untouched kiosk that means the bar comes back every quiet spell and ends an already empty session again. I am dropping the constant and reading MachinePolicies::Current().IdleCountdownSeconds when the countdown starts. The label text then comes from one private barText() that pairs CountdownText with a public static EndingText(forget). It asks ForgetsBrowsingData, because a machine that keeps browsing data keeps sign-ins too, and the bar should not claim otherwise. For the repeating resets, finish() no longer restarts the timer. It sets a new m_resting flag, exposed through Resting(). activity() clears the flag and restarts the quiet timer, but only when minutes are non-zero, so 0 still means never.

For touch screens the label wraps its text and Continue gets a minimum size of 96 by 40. A test should set forgetting on and a 10-second countdown, then check several things: the bar text matches the full sentence with a number no higher than 10, Continue is at least 40 tall, SessionEnded fires once, Resting() is true and the bar is hidden, and after mouse moves resting clears and the bar returns.